The stick emulator accepts a READ/WRITE or vendor command even when the host's data buffer does not match the length in the command block. So a wrong length byte in a CDB goes unnoticed, because the transfer the host set up covers for it. A real device rejects such a mismatch. The stick should do the same, returning an invalid-field failure with a message that gives both lengths.

Stick::run takes the cdb along with dataIn and dataOut spans, handles a few opcodes in its switch, and then builds a quorlink::Command. At no point does it compare the size of the data phase with what the command block asks for. A CDB whose length field is off by a byte still goes through whenever the host happens to pass a buffer of the size it really wanted. Tests of CDB encoding can't catch that mistake. The expected length can be worked out two ways. For vendor blocks, quorlink::decodeVendor gives a length directly. For transfers, quorlink::decodeTransfer gives a sectorCount, which I multiply by sectorsPerBlock_ and kSectorSize. Every other opcode has no definite length, so it should skip the check. For that reason I'll have a small helper return an optional rather than guess.

The check goes after the switch and before the command is built. I compare against the larger of dataIn.size() and dataOut.size(), because only one of them is in use for a given direction. A mismatch returns false with kInvalidField and a message showing the actual and the expected byte counts. I do the multiplication in uint64_t to avoid overflow. Tests should cover four things: a matching transfer succeeds, a transfer that is one sector short or long is rejected, a vendor block whose length differs from its buffer is rejected, and a non-transfer opcode with any buffer still passes. Existing tests that pass oversized buffers will probably need adjusting.